The program can only talk to Firebird through a Firebird 3 or later client library. Sites that still run Firebird 1.5 or 2.x, and therefore ship an older fbclient, cannot connect at all. When the library fails to load, the operator also gets no useful explanation. The usual causes are a missing file, a file that is not a Firebird client, or a 32-bit client beside a 64-bit program (or the reverse).

The program should work with any client from Firebird 1.5 to 5 that matches its own bitness. When loading fails, the message should name the file and say why, in terms the operator can act on.

Today the client wrapper resolves a single entry point, the master-interface getter. From it, it holds an IMaster, an IUtil and an IProvider. Everything else goes through those interfaces. The attachment builds its DPB with an IXpbBuilder and attaches through the provider. Status is an IStatus that the wrapper formats. That object API only exists in Firebird 3 and later clients, which is exactly why older installations are shut out. I could keep the object API and add a second path for old clients, but that doubles every call site. The classic C API from ibase.h is what every client exports, so I switch the whole wrapper to it.

The Client will hold a struct of function pointers, one per isc_ call I need (attach, detach, database info, transactions, DSQL statement calls, sql info), plus fb_interpret for messages. I type each pointer with decltype of the ibase.h declaration rather than writing signatures by hand. That way each keeps its calling convention: stdcall on 32-bit Windows, and cdecl for varargs calls like isc_start_transaction. A hand-written typedef would silently corrupt the stack there.

The interface now exposes api() instead of master/util/provider. formatStatus takes a plain ISC_STATUS vector and returns only the errors, one message per line, with each after the first led by '-'. Load must throw fb::Error saying which file failed and why. The file may be missing from both the named path and the program folder, may not be a library, or may have the wrong bitness. A missing export is reported by function name.

Much else has to follow. The attachment needs a hand-built DPB in place of the builder. Status becomes a vector that gets checked after each call. Transactions and statements move to XSQLDA. The destructor no longer has an IAttachment to release, so it just calls detach and tolerates failure on a lost server. Tests should pin down the DPB bytes, including the set_bind item, the formatStatus line layout, and each load-failure message, especially the bitness mismatch text.